The line editor can act on the wrong statement once the text changes without the editor knowing. This happens after the 3D build's sort, an undo, or a hand edit. A hover or pick made over the old line table can then rewrite or delete a different statement, and pointer tracking can highlight records that no longer exist. Picks and tracking should only hold while the table still matches the current text. The tools' own edits should keep them.

At present TrackPointer only takes the editor state, the pixel and the shaft length. It walks state.Lines no matter what text those records were built from. DrawTracking later reaches back into state.Lines by index. PickLine and DrawLinesPress trust HoverIndex and SnapPoint blindly. So when the memo is sorted, undone or typed over, record 0 may now be another statement, and a Delete or Modify edits the wrong line. TrackPointer with a zero shaft length also tracks against a meaningless pixel mapping. My plan is to pass the memo into TrackPointer and check whether the table describes it. When it does not, I drop the marks, clear the read-outs, and ask for a redraw that rebuilds the table. The window's move handler then regenerates with GenerateAgain instead of Generate, so that a half-typed statement is reported once per text and not on every move.

Each TTrackMark will carry a copy of its record, so drawing does not index a table that may have been rebuilt in between. The tools guard on the same check at entry, and after their own edit they re-key the picks to the new memo so a second press still works. b1Click and the other edit callbacks probably need the same treatment. The tests should pin down three things. A sort after hovering makes PickLine fail and leaves the text untouched. A shorter text gives a tracking result with Redraw set and no marks. An undo forgets the Modify selection.